The logging module keeps the installed log handler and the process-wide log writer in plain global pointers. One thread writes them, usually at start-up, but tests can also swap the handler while other threads are logging. Every logging thread reads them. Right now those accesses are unsynchronized, which is a data race. Thread sanitizers flag it, and a logging thread could see a torn or stale value. Concurrent logging and handler replacement should be well-defined, with no change in behaviour for callers.

Today `installedHandler` and `processWriter` are bare pointers in an anonymous namespace. `setLogHandler` assigns the handler. `log` checks it for null and then calls it. `flushLog` and `LogStream::~LogStream` each test `processWriter` and then dereference it. So every reader does two separate reads of a shared global. If another thread is writing it at the same moment, that is undefined behaviour. Even with a benign writer, the null check and the call can see different values, and a handler cleared in between could be called as null.

I'll make both globals `std::atomic` of their pointer types, with default sequentially consistent ordering. That is cheap enough here. In each reader I'll load the value once into a local, test the local, and use the local. This closes the window between check and use. The alternative, a mutex around the handler and writer, would serialize all logging and hold a lock while a user callback runs, which is heavier than needed for a pointer that is set once. `setLogHandler` can keep its plain assignment, because assigning to an atomic is an atomic store.

Atomics only make the pointer read well-defined. They do not keep the pointed-to `LogWriter` alive if it is torn down while another thread is mid-append. Writer lifetime in `initLog` and any shutdown path still needs a look. The header include for `<atomic>` is needed. A useful test runs several threads calling `log` in a loop while another thread repeatedly swaps the handler with `setLogHandler`, including to null. It should run cleanly under a thread sanitizer and never invoke a null handler.